Batches the appliance cannot take yet are lost when the capture agent stops or crashes. They should be kept on disk in a spool folder and sent after a restart. That needs a portable way to write a new file that is fully on disk before it counts as written, so a crash never leaves half a batch behind.

The platform utilities here already offer ProcessWideBarrier, AppendFile and helpers such as Fail and PathText, but nothing that creates a file and flushes it. The new spool keeper writes each batch under a temporary ".partial-" name and then renames it. That only protects the data if the bytes reach the disk before the rename. So on POSIX I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. This refuses an existing name or a link rather than following it, and keeps the file owner-only. I loop on write, retrying on EINTR and treating a zero or negative return as failure. Then fsync, then close, and each failure is reported with its step and strerror.

A helper that fails after the file is open has to close the fd without losing errno, so it builds the Status before close. A failed close is reported on its own, because an error can surface there as well. The Windows counterpart uses CREATE_NEW and FlushFileBuffers, with the same contract written in the header. Tests should pin down these cases: an existing path or symlink fails, an empty write still creates and syncs the file, large data is written whole, and the mode is 0600.